The free-space figure in the storage ring always draws at its fixed size. A wide value such as "999.99 GB", or a larger one after a clean, runs past the ring's inside. It should shrink just enough to stay inside the ring and still stay readable.

Today a BigNumber takes its font from pixelSize once, and setText only stores the text, updates the accessible name and geometry, and starts the roll. Nothing looks at how wide the figure ends up. The storage card already sets the ring's figure at 22 instead of 26 so that "31.74 GB" fits. Any wider string still spills into the ring line, because the size is tuned to one sample value rather than to the space available. I want the widget to take a width limit, with 0 meaning no limit. On every text change or limit change it starts from pixelSize and steps the font down one pixel at a time until the last entry of positions(current) fits. It stops at a floor of 12 so the figure never becomes unreadable. I use positions() for the measurement because it is what paint and sizeHint rely on. That keeps the fitted width consistent with what the widget actually draws.

In the card, the limit is the ring's inner diameter less a margin. The refresh path probably has to push the new widths up the layout too. A test should use figures as wide as "999.99 GB" and 16 TB. It should also run a clean that grows the text, and check that the figure's box stays within the inner circle at all four corners.